The random-key fuzz test that keeps the engine well formed still leaves out the Arc and Circ keys, even though they now do real work: Arc, Circle, Radius, Col/Cone and the Conv Run polygon. It also never checks the arc solver's known-cell slots. The arc and circle features should get the same random-press coverage as the triangle solver, so that bad states show up.

Right now the fuzz test gives weight 2 to Pitch, Rise, Run, Diag, Miter and Stair. Arc and Circ keep the default weight, so they come up rarely. Before, that didn't matter because their rows had no handlers. Now they are wired to arcKey, radiusKey, circKey and columnConeKey, and Run after Conv goes to polygonKey. legKey also hands unsolved recalls between SolveTriangle and SolveArc. So random sequences need to reach those paths about as often as the arithmetic keys do. I'll add Arc and Circ to the weight-2 group. I'll also add a comment saying that Conv plus these keys reaches Radius, Col/Cone and Polygon, since Conv already carries weight 3.

In expectWellFormed, TriangleKnowns is checked, but ArcKnowns is not. legKey marks Run and Rise into ArcKnowns, and the arc solver probably marks Diameter too. So each of Oldest, Middle and Newest must be -1 or one of reg::Run, reg::Rise or reg::Diameter. I'm deliberately not allowing reg::Arc or the rest of the range from Pitch to Diag. That way a stray cell index written into the arc knowns gets caught. If the arc code turns out to store the arc length cell as a known, this assertion will tell me, and I'll widen it then. The existing display and power checks stay as they are.